The benchmark program drops its table-creation log into whatever directory it is launched from, so that directory gets cluttered and the log is not removed at the end. The program should do its file work inside its own data directory and leave nothing behind after cleanup.

Today the program builds a `Session` with `options.data_dir = dir`, while the process's current directory stays wherever it was launched. I take the table-creation log to be written relative to the current directory, so it lands outside `dir`, and the final `fs::remove_all(dir, ec)` never reaches it. Instead of tracking down every relative path the session code uses, I'll make `dir` absolute once, switch the current directory to it, and pass that absolute path on as `data_dir`. That way anything relative ends up under the directory that gets deleted.

Two edge cases come with this. First, once the current directory changes, a relative `dir` would no longer resolve to the same place. So I compute the absolute path before changing directory and use it everywhere after that. Second, removing the directory the process is standing in is fragile. Before `remove_all` I change back to the parent of the data path. Both calls take `ec`, so any failure is ignored the same way cleanup errors already are. A useful test is to run the program from a scratch directory and check that no log file is left in it afterwards.